When a BAM file's BGZF stream is damaged and decompression threads are on, opening the file can fail with a plain "could not read header" input error. The real cause is corruption further on in the file. The reader should report this as a corrupted file, give the stream's reason and the offset of the first unreadable block, and produce the same kind of message as an unthreaded reader.

At open time, if sam_hdr_read returns nothing, the code goes straight to ThrowInputError("could not read header from", filename). With decompression threads, a thread that hits a damaged block further ahead throws away everything it had read, and that can include the block holding the header. The header read then fails even though the header itself is intact, and the user gets a misleading input error. I'll check the BGZF errcode first. If it is nonzero, I'll throw a corruption error built from StreamErrorReason and an offset. ErrorOffset currently starts its search at bgzf_tell(bgzf) >> 16. After the threads have given up, that position says little about where the damage is. So I'll give it an optional starting offset, defaulting to -1 for the current block, and pass 0 from the header path. FirstUnreadableBlock can then scan from the start of the file. ErrorOffset still returns nothing when the input is "-".

The threaded tests can no longer expect a fixed reason, because which part of the reader meets the failure depends on where the threads stand. They should pin the offset line where it is deterministic, as in the oversized-block case, and otherwise only require that an offset line is present. The separate seek problem in the index-checking reader is handled on its own stream.